There is no way to keep what a log shows. This matters most for a pipe fed from standard input, because its content exists nowhere else once the pipe closes. The File menu should gain a "Save As..." command, on the standard Save As shortcut, that writes the current log's source to a file the user picks. The saved bytes must match exactly what arrived, including odd line breaks, bytes that are not UTF-8, and NULs. Success should show as "Saved <path>" in the status bar. A failure should produce the usual error box, and the viewer should keep running.

The File menu currently builds only "Open File" and the recent-logs submenu before its separator. connectHandlers wires opening, refresh and reload through the guarded() wrapper. Nothing writes a log back out. The save work itself should live in its own object, LogSaving, declared in the window header with an m_saving member and a logSaving() accessor so tests can ask whether it is still busy. Putting the dialog, the write and the error reporting inside a MainWindow lambda would make the window bigger and leave nothing for tests to inspect. This file then only has to create the action, construct the saver and connect the two.

The action is added as "SaveAs1", placed right after OpenFile1, and given QKeySequence::SaveAs. I construct LogSaving in connectHandlers and pass it a callback that puts text into status field 0 of the current tab. That way "Saved ..." shows up where the user is already looking, and the saver never needs to know about tabs. The trigger calls saveAs(log()->source()) inside guarded(), the same way the neighbouring handlers do. Whatever source the tab holds, whether pipe or file, gets passed through without the window deciding how to write it. One thing I still need to confirm is that log() and current() are never null when the action fires.

The test feeds a pipe containing CRLF, a lone CR, a byte that is not valid UTF-8, an embedded NUL, and a last line with no line break. It answers the dialog, which is named "SaveAsDialog", and checks the status text, the exact bytes in the file, and that no error messages appeared. It then saves into a folder that does not exist and expects exactly one message, "Cannot create file <path>", with busy() false afterwards.